In the reconnect fuzzer, each agent call-back checks whether the session manager's host is this machine. That check reads the real network interfaces, so results depend on the machine running the fuzzer and each read is slow. Call-backs should see a fixed interface list that is the same on every host and available at once, so runs reproduce and stay fast.

The harness already replaces the agent's system calls through ipcSysOps (poll, read, sleepMs) so that waits end at once and the clock runs only in waits. But every call-back also asks whether the session manager's host is the local one, and that lookup still goes to the host's real network interfaces. Its answer therefore depends on the machine, so a crash found on one box may not reproduce on another. The lookup also costs real time on each input. To fix both, I install a fixed interface list from the shared fuzz helper (interfaces.h, vexa_fuzz::UseFixedInterfaces) in LLVMFuzzerInitialize. It goes just before Listen(), after the ipcSysOps assignments, next to the other syscall overrides.

I also extend the header comment so readers know the interface list is fixed and read at once, like the other environment assumptions listed there. The fixed list probably has to include the loopback address, because DaSetReconnectHost uses 127.0.0.1. I still need to check how the helper's list answers the local-host question. A quick check is that a reconnection to 127.0.0.1 gets the same local-host answer on any machine.